The header comment for the EMF recording device gives the wrong picture. It says every DeviceContext call becomes one or more records. In fact pens, brushes and fonts are written lazily and reused. Anyone reading the header, whether to extend it or to judge output size, needs an accurate account.

Today the opening comment says that every DeviceContext call turns into one or more standard EMF records. That is not how the recorder behaves. Each drawing call does produce one record, and mode changes go out as they happen. Pens, brushes and fonts are different: selecting one writes nothing. The recorder's object syncing (syncPen, syncBrush and the like) creates and selects the object only when a drawing record first needs it, then reuses it while it is alive. A reader who trusts the old wording would expect one record per call and would misread the file layout and the page sizes. The comment should state the real policy and why it exists, which is smaller pages. The reference-device and MM_TEXT sentence stays as it is.

I am rewriting the comment rather than moving the explanation into each method. The deferral is a property of the whole device, so it belongs at the top. The interface comments are being corrected at the same time, covering clip mapping, which mapping modes are recorded but not applied, and ETO_OPAQUE. The two headers should not contradict each other. This is a comment-only change in this file, so it needs no test of its own.